Menu-driven test runs hand control to the caller's beats as soon as the new game's area starts playing. At that point the opening is still going: its dialogue boxes are open and Brann is still in the area. Scripted beats then collide with it. The harness should play the opening through first, closing its boxes and waiting until Brann has left and no dialogue remains. Only after that do the caller's beats start, and the returned count should still cover only those beats.

Today `Menu_Window::run` builds its beat list from two fixed entries: one that begins the new game and one that waits for `area_plays`. The caller's beats come after those, and the result is `done - 2`, so only the caller's beats are counted. The trouble is that `area_plays` turns true while the opening is still running. I'll add two more fixed beats before the caller's. The first reuses `game_test::close_boxes()` from beat_loop.h, so the boxes are confirmed the same way other tests do it rather than duplicated here. The second waits for four things at once: `globals->area_game` is non-null, its current area has no "bran" entity, `game_test::dialogues()` is empty, and `area_plays()` is true again. There are now four fixed beats, so the return becomes `done < 4 ? 0 : done - 4`.

One edge case matters. If area mode ends while steps are still running, they can reach a dead `area_game` through the globals. The destructor in the other file now clears that pointer, which is why I null-check it here. A test should check that the first caller beat sees no bran and no dialogue, and that the returned count equals the number of caller beats completed.